A saved report opened in the preview is handled badly. When the file cannot be loaded, the error box shows only the loader's message, with no hint of which file it was. Print and Page Setup open on whatever paper the printer last held, not the paper the report uses. Worse, Page Setup on pages read from a file quietly does nothing to the pages on screen. A new paper or margins chosen there should take effect on those pages at once. Printing should also use the sheet picked in the print dialog.

Today `LoadBtnClick` catches the loader's exception and passes `error.what()` straight to `ShowErrorBox`. The user learns that something failed but not which file. I want the message to say that the saved report was not opened and to name the file with `QDir::toNativeSeparators`, so the path looks right on the platform. The loader's own text follows it. That is the small part.

The larger part is the paper the dialogs start from. `PrintBtnClick` and `PageSetupBtnClick` both build their dialogs over `context_.ReportPrinter` as it stands. That printer is shared, so it may still hold another report's paper or printer. My fix is a helper that runs before either dialog opens. It selects the report's printer via `report_->SelectPrinter(report_->PrinterName)` and then puts the report's paper on it. When pages are held, the first shown page's size, width, height, orientation and bin are what the user sees, so they win. Without pages, the helper takes the first `ptReport` page of the template. It sets the paper only if `printer.HasSheet` says the printer has that sheet. Any `std::exception` is swallowed, because a missing printer or paper should not block the dialog. The dialog then simply shows what the printer has.

For Page Setup on file pages, the current code does something odd. It applies the chosen paper and margins to the template's report pages, and only afterwards returns early when `!pagesRebuildable_ && HoldsPages()`. So the template changes silently while the shown pages stay as they were. The room check is also wrong for them: `BandsRoomRefusal` judges the template's bands, but loaded pages are fixed drawings. I will decide `filePages` up front and choose the `CheckSheet` accordingly. For file pages it calls `PreparedPagesRoomRefusal` over the shown pages, with the report title as caption. After the printer takes the paper, a new `TakeShownPagesPaper` stamps each shown page with the printer's paper fields, the margins, and a fresh `PaperGeometry` from `FillPaperGeometry`. The view then resets, and no rebuild or template edit happens. The `CheckSheet` callback's parameter type changes to `TrpSheet`, so the dialog side needs a matching look.

The dialog returns margins in hundredths of a millimetre. Both paths need page units, so I convert once into a single `QMargins` through `HundredthsMmToPageUnits`. The template loop and `TakeShownPagesPaper` then both read plain values.

For printing, I pass `dialog.Job.Sheet()` through to the new `PrintReportPages` overload that takes an optional `TrpDeviceMode`. That way the sheet chosen in the print dialog reaches `PrintAllPages`. I still need to check that `Job.Sheet()` exists on the print form and yields the right optional. The saved-report path elsewhere now uses its own `rpSaved` report. It also restores the protocol's printer afterwards, which fits with changing the printer here.

Edge cases need care. With no pages and no report page, only the printer gets selected. If a refusal happens after the printer has taken the paper, the catch still shows the error box, as before. Tests should pin several things down. A loaded file with, say, a landscape custom sheet should open Print and Page Setup on that sheet. Page Setup on loaded pages should change every shown page's paper, margins and geometry while the template pages stay unchanged. The room refusal for those pages should come from the prepared pages. A failed load should name the file in native form.